When the screening of request inputs refuses a value, the alert shows only the generic "APPLICATION_UI_NONASCII" text. The user cannot tell which character caused the refusal, such as "&", "=" or a blank. The refusal message should name the offending characters so the user can fix the input.

Today every screen that screens its inputs before sending shows BKLocalizedString("APPLICATION_UI_NONASCII") when a field holds a character the request line cannot carry. The tests compare against that fixed text. In this file the account code "j&1" is refused for both Erase and Deactivate, and the expected result is attention1 of that generic string. Once the message names the refused characters, these expectations have to build the same message from the refused input, and that needs a shared helper in core. I expect the helper to take the refused characters, which is why one test passes U" " to BKRefusedCharactersMessage. BKScreeningRefusal then wraps that for narrow strings.

Some tests pass only the bad character, like "&", and others pass the whole refused value, like "j&1", so I think the helper should pick out the refused characters itself. The passcode table tests switch to this message only when the refusal is the non-ASCII one and keep their other refusals as they are. Here the test should still check that nothing goes out, with transferCount staying at zero, and that the message names "&".